The two tests that follow a file being replaced each define their own set of "take it away, bring one back" cases. The sets differ, so each test skips a pairing the other covers. Both should exercise every removal and arrival pairing, with and without a visible gap.

Today the replacedByAnotherFile and removalAndReturn data functions each build their rows by hand from a "removal", "arrival" and "seesGap" column. The first covers delete/create, rename/create and rename/rename. The second covers delete/create, rename/create and delete/rename. Neither has all four pairings. Both bodies also repeat the same steps: delete or rename to PATH.1, then write in place or write a file named "other" and rename it in. Adding the missing row to each test would fix coverage, but the two copies would drift apart again. So I am moving the row table and both actions into the test support code, declared next to makeUnusualInput. The table is built as a cross product of removals × arrivals × seesGap, giving all eight rows with stable row names.

The rename-in source becomes the path plus ".new", in the same directory, so the rename stays within one filesystem. In replacedByAnotherFile the rename-away target was a `rotated` variable. It is probably the path plus ".1", but that needs a look, along with whether `rotated` becomes unused. The check is that every one of the eight rows passes in both tests.